Once a tool such as the cabinet extractor has been launched, there is no way to ask it to quit. When the user cancels during a wait, the program must sit until the tool finishes by itself. Cancelling should end the running tool promptly and still collect its exit the usual way.

The Launcher interface can start a launch, take its end and forget it, but it cannot interrupt one. A cancel during the wait can only wait out the tool. I will add a pure virtual stop(LaunchId) to the interface. It sends SIGTERM so the tool can remove what it was writing before it exits. The end is then taken as before. Once the launch has ended, stop does nothing. SpawnLauncher overrides it, and the test double records each request so a test can check that cancelling asks for exactly one stop.

The tricky case is pid reuse. If the collector has already reaped the child, that pid may now belong to another process. A kill guarded only by the "end" field is not enough, because the reap happens before the end is stored. So the collector thread will first wait with WNOWAIT and mark the entry "exited" under the mutex, and only then reap. stop signals only while the entry exists, has no exited mark and no end, and has a positive pid. A test should cover three things: stop on an ended launch does nothing, stop on an unknown id does nothing, and a stopped launch still yields an end.